Hashing the audio input is slow because the content hash is computed one byte at a time. I want a faster hash that still tells a changed file apart from the one that was encoded. It must give the same value however the bytes arrive in pieces.

Right now ContentHash::add runs plain FNV-1a, which does one xor and one 64-bit multiply per byte. That cost is paid for every byte of every input file. Processing a 64-bit word per step cuts the multiplies by eight. The hash is never split by block boundaries, so callers may feed it reads of any size. That means I have to buffer an unfinished word in pending_/pending_size_ across calls: first fill it, then take whole words with memcpy, then stash the tail. A multiply only carries bits upward, so mix folds the high half back down after each step.

Zero padding in the last word would make inputs that differ only by trailing zero bytes collide. To prevent that, value() also mixes in length_. It works on a copy so that it stays const. The tail buffer builds bytes in little-endian order, which matches memcpy only on a little-endian host; a big-endian build needs a look. Hash values will differ from the ones produced today, so anything that stores or compares them probably needs checking. Tests should pin down three things: equal values for the same bytes split in different ways, including splits of 1 and 7 bytes; different values for inputs that differ only in trailing zeros; and a stable value for empty input.